Menu commands, including reopening an event from the recent-events list, should show their dialogs and do their work only after the menu action has returned, not inside the action's trigger. The tests must still confirm that reopening a recent event loads its file.

The recent-events test builds a TSDIDecFrame, triggers the first action from RecentEventActions() and straight away expects view->Records() to hold two records, the second being KODK.sac. Once the frame defers a command's work until the triggering action has returned, that work probably waits in the event queue. The assertion would then run before the event is reopened and the test would fail. The frame-exercise tests have the same timing problem. There I route every trigger through a small Command helper that triggers the action and then processes events.

Here there is a single trigger, so I keep it inline: one QCoreApplication::processEvents() right after trigger(), with a short comment saying why. I could call the reopen code directly, but that skips the path the menu really takes. A timed wait would make the test slower and flakier. One pass of processEvents probably runs a zero-delay deferred call. If the deferred work posts further events, I still need to check whether a single pass is enough. The test should keep pinning down that, once the action has returned and its queued work has run, the view holds both records and the second one's fileName is KODK.sac.